The free-text "another" business type box stops at 100 units of text, not 100 characters. Characters outside the basic range count double and can be cut in half at the limit. The box should count whole characters and never keep half of one.

Today the constructor of BusinessTypeWindow caps m_another with QLineEdit::setMaxLength(100). Qt counts that in UTF-16 code units. A character beyond the basic plane uses two units, so it counts twice. If such a character is typed or pasted across the boundary, the box can keep only its first half, and that broken text then gets stored. The same problem appears wherever setMaxLength guards a text box. The work order, payment, misc charge, vehicle and record binder boxes all move to the shared helper in gui/widgets/CharacterLimit.h, so this dialog should use it too rather than get its own fix.

I call limitCharacters(m_another, 100) and include the header. The number stays 100, and the comment about the option width still applies. A test should fill the box with characters that need two units each and check two things. The box should accept 100 of them, and it should end with no lone half of a character, even when a paste overruns the limit. I still need to check how the helper treats a paste that goes over.